The photo view needs a keyboard focus outline drawn the way Windows draws one: dotted, with its pixels alternating black and white, so it shows up on any photo. The existing dash-dot rectangle is XORed, so it vanishes or flickers when drawn twice. Drawing the focus outline a second time in the same place must leave the picture exactly as it is.

The image drawing code already walks a rectangle's outline in WalkOutline, which hands each pixel its position k along the outline. DrawXorDashDotRect uses that walk to flip the top bits along a dash-dot pattern. XOR suits a rubber band that gets erased by redrawing, but it is wrong for a focus cue. A second paint undoes the first, and on mid-grey areas an XOR barely shows. I want a new function that takes the same Corners, normalises them, and on each outline pixel writes black when k is even and white when k is odd, into all three channels of a BGR24 bitmap. Because it overwrites pixels instead of toggling them, repeating the call is idempotent. Like the other routines, it calls RequireBgr24.

The test should reuse kRects and Outline from the XOR tests on a random 64×48 bitmap. It builds the expected image by overwriting outline pixels by parity, skipping points that fall outside the bitmap so clipped rectangles are covered. It then draws the rectangle twice and compares every row with the expected image. That pins down the alternation, clipping, and that a redraw changes nothing.